The metering setup code describes each meter list (input bars, clip lights, output bars, duck and gate meters) through a per-list table entry whose type and table names are generic enough that a reader cannot tell what they describe. The names do not say that an entry is the fixed description of one kind of meter list: its layout id prefix, stereo and mono images, segment count and inversion. I want these names to say plainly what they hold, so the constructor and the layout switch read clearly. Behaviour, bounds and images must not change at all.

Today an anonymous-namespace struct named ListSpec holds, for each meter list, the layout id prefix, a stereo image name, a mono image name, a segment count and an inverted flag. A constexpr array kListSpecs with EditorMetering::kLists entries is indexed by the list number. The EditorMetering constructor's make lambda reads an entry as spec to pick the image. It uses a segments value of zero to tell a ClipIndicator from a BarMeter, sets segments and inversion on bars, and takes bounds from boundsOf(spec.id, channel, Channels::Stereo). setLayout reads the same entry to move channel 0's bounds for the chosen layout and, for lists from DuckInputs on, to swap between the mono and stereo image.

The trouble is naming only. "Spec" and "ListSpec" are vague. The file has several "list" ideas close together: the List enum, the owned component arrays, and the bars array of pointers. A generic "spec" does not say that an entry describes the kind of a meter list rather than one list instance or one meter. I am renaming the type to MeterListKind, the table to kMeterListKinds, and the local binding to kind. That matches the comment above the struct, which calls each entry "one meter list".

I thought about folding the data into the List enum or splitting it into parallel arrays. Both are larger changes that touch logic I want left alone. A plain rename keeps the table layout, its field names and every lookup the same, so the risk stays near zero. I keep the field names id, stereoImage, monoImage, segments and inverted, because they already read well once the binding is called kind.

Edge cases are few. The table's values, its order and its size tied to EditorMetering::kLists all stay as they are. The clip-versus-bar choice still hinges on segments being zero. The mono image swap still applies only from DuckInputs onward. Both the type and the table live in an anonymous namespace, so nothing outside this file can name them. I should still search the project for any leftover ListSpec or kListSpecs, for example in comments or other source files, to be sure nothing else needs updating. Every use of spec inside the lambda and inside setLayout must change together, or the build breaks.

There is no new behaviour for a test to cover. What matters is that existing behaviour stays put. A check that builds the metering in stereo and then in mono should still find the same bounds from boundsOf, the same segment counts and inversion on the bar meters, and the mono images on the duck and gate meters. A clean build plus any existing layout tests should be enough to confirm the rename changed nothing.